The mainwindow test that runs mbpoll against a second pty carries its own inline loop to pass bytes both ways while the program runs. New tests, probably including CLI tests with external masters, need the same relay. It should be a shared test helper so each test does not copy the loop.

Today the mbpoll test in tst_mainwindow keeps a QElapsedTimer and loops while the process is running and under 10000 ms. In each pass it processes events, writes into the app's pty whatever arrives at the far pty, and writes into the far pty whatever the app's pty returns. The step is written awkwardly inside the for-header. Any other test with a master that opens its own device path would have to repeat it. I'll move it into the shared test utilities as relayWhileRunning(a, b, program, ms), defaulting ms to 10000 to match the current bound. The body keeps event processing and one-millisecond reads in each direction, so the GUI under test still answers.

After the loop ends, whether on exit or timeout, I'll give the program a short waitForFinished(100) so a reply just relayed can finish before the caller reads stdout. The header needs QProcess, and the source needs QElapsedTimer. The existing mbpoll assertion on "[41]: \t463412" should still pass through the helper.